A device announcement, capture reply or camera-info reply whose JSON is nested very deeply, such as thousands of opening brackets, has to be refused cleanly like any other malformed payload. The process must not crash or misbehave. For discovery, the announcement should be reported as unparseable on stderr and skipped.

The device list already drops announcements it cannot use and logs "Failed to parse JSON from " followed by the raw payload. That covers wrong types, arrays, objects used as ids and empty strings. It has not been checked against input that is syntactically plausible but absurdly deep. A recursive JSON parser probably recurses once per bracket, so 2048 opening brackets, or far more on the capture and camera-info paths (5000 and 1<<20), could exhaust the stack. What I want is for the parsing used in these three places to treat excessive nesting as a parse failure, through a depth limit or the parser's own guard. Each caller then takes its existing error path and I don't special-case it per call site.

For tests, I append a 2048-'[' announcement to the discovery case. It is last in the list, so its log line must follow the empty-payload line, with the whole payload echoed. Other tests cover a deep err_msg in a capture reply, expected to be refused, and a 1<<20-deep camera_info, expected to give ReadError with no message while the cache stays intact.